The instants labelling shaped rows past the end of a command are computed separately in each output path. Task-space, whole-command and windowed outputs should all keep the caller's instants and continue the last one by whole sample periods, so the paths agree exactly.

In `TaskSpaceTrajectory` I fill `result.time` with an inline loop. Each row below `samples` takes the caller's `time_vector` entry, or the `grid` entry when there is none. Later rows take the last instant plus `(k - samples + 1) * ts`. The whole-command and windowed paths need the same rule, so I am moving it into a shared timing utility and calling that here. The loop should not live in three copies that drift apart. In `ProcessTrajectory` and `ShaperWindowBuffer`, the aligned tail will run on the sample grid. The caller's labels are reapplied afterwards through the same helper.

The helper continues from the last label it is given, which is `labels.size() - 1`, not from `samples - 1`. `time_vector` is probably already required to match the command's row count. Even so, I should confirm that `labels.size()` equals `samples` here, or the output changes. If there are fewer rows than labels, the helper takes the leading labels. It rejects rows past an empty label vector. A test should pin a non-uniform `time_vector` and check that tail rows equal the last label plus whole multiples of `ts`.